Date-time handling is scattered: several astro, timer and weather sources each read the system clock with their own chrono code, their own epoch constants and their own millisecond arithmetic. The sun and moon rise/set scans also carry the same horizon-crossing block copied in both. I want every place to get "now" and serial date values one consistent way, and I want the two scans to share one crossing rule so that a fix to one cannot miss the other.

In this file, SystemUtcNow builds the current instant by hand. It takes milliseconds since the Unix epoch from std::chrono::system_clock, divides by 86400000, and adds the local constant kUnixEpochDayCount (25569). The moon scan and the timer each do similar work with their own constants. The date layer in the platform code can already return the current UTC instant as a serial through TUtcTime::Now().Serial(). Calling that drops the <chrono> include and the duplicate epoch constant, and it leaves one definition of the epoch and of the rounding. The atomic override is separate from this and does not change.

In SunRiseSet, the hourly loop does the same steps as MoonScan::scanWindow. It compares the signs of v0 and v2, evaluates the midpoint altitude, calls CrossingInHour, decides rising or setting, and turns the result into a minute of the day. I plan to move all of that into a shared CrossingDuringHour in the rise/set scan header. It takes the altitude function, the hour k, and start and end points made of hour angle, dec and altitude, and it returns rising, setting and minuteOfDay. The sun then stores into rise or set from that result, and the moon passes it to store. Behaviour should match the old code exactly. That includes an altitude of exactly 0, where Sign differs but neither rising nor setting is true and the value still lands in set. Tests should pin known rise and set times for the sun and moon, polar day and polar night results, and that SystemUtcNow follows the override while one is set.